The period forms read the wall clock for their year and date defaults. The conversion form's year field and the run form's proposed date therefore change with the day the tests run. The tests recompute the expected year from the clock and cannot check behaviour near a year or month boundary. Tests need a way to fix "today" so the date defaults are deterministic. Date parsing should also be consistent across the modules.

Right now Konverzio fills Uc_ev from QDate::currentDate().year(). EcsSzamitas seeds DatVal with QDate::currentDate() and falls back to the last day of the current month in javasoltDatum. The tests copy that logic: one compares Uc_ev against QDate::currentDate().year(), and the full new-user scenario builds its year from the clock. Such a test passes whatever the forms do with the date, and a run near midnight on 31 December could see two different years. I'll send every "today" in these forms through one ado::today() in a shared Dates header. The tests can then hold a scoped ado::PinnedToday that overrides it and restores it when it goes out of scope. Injecting a date into each form constructor would also work, but it would touch every caller. A scoped pin leaves the form constructors and their callers unchanged.

Since I'm adding that header, I'll also merge the scattered date parsers there: the dot-date helper in the period code, datumOlvasas and idopontOlvasas in TablaSzerkeszto, the format loop in ProcContext::date, and the driver-side parseDate and parseDateTime. Their accepted formats differ today, so I need to check that the shared versions still accept "yyyy.M.d", a trailing dot, and fractional seconds. For the tests, one should pin 2031-12-31 and expect "2031" in Uc_ev. The end-to-end scenario should pin mid-March 2023, so the conversion year, the run proposals and the closing all follow from a known date.